Reflection Miller indices are stored as floats, even though they are always integers. Code reading them has to cast back and forth, and exactness is left implicit. The indices should be held as integers throughout, so that every consumer treats them as exact whole numbers.

The reflection type keeps h, k and l as floats. This file's synthetic crystal builder casts each loop index with float(h) and similar before storing it. direct_sum then builds its vec3 directly from those float members. Once the members become 32-bit integers, the builder should store them through the setter that takes a set of indices, set_indices, rather than assigning three casted floats. direct_sum needs an explicit double conversion for each index when it fills the vec3. Otherwise the brace initialization from int32 narrows and will probably not compile.

Other places follow the same switch. The translation-function helpers take std::int32_t index buffers. The static contribution builds miller_indices. set_s_squared converts to float before forming products, so its results stay in single precision as before. The tests should confirm that s_squared over a small triclinic grid matches the direct cell value. They should also confirm that direct_sum still agrees with the fast path for the generated crystal.